The choice of "next column, or next page when no column left under the title has room" is written out twice in the engine: once when a band splits and once when a band moves on whole. The copies have already drifted in their comments and could drift in behaviour. Have one shared path, so both cases act alike, with no change to the output.

Today splitBand and showBandOnce each capture childLeft_, call NewPage when titleRun_ is above 0.0001 and the need exceeds the smaller of columnRoom() and laterColumnRoom() (with a 0.0001 margin), and otherwise call NewColumn. After that, if the band is a child record's band sitting beside others and the new column reset childLeft_, they shift CurX by the saved offset and restore childLeft_. The only difference is the need: splitBand uses repeatNeed_, and showBandOnce calls needs() again. I'll move this into one private member that takes the need as a parameter, keeping its declaration next to laterColumnRoom, and call it from both places.

A free helper isn't an option, because the code reads and writes engine state. I also want to keep the childLeft_ snapshot taken before the page or column break, since NewColumn probably clears it. showBandOnce still sets repeatNeed_ from needs() before the call. The existing page-total tests should pass unchanged, and I'll factor their per-page row summing into a shared helper while I'm there.